When a window's code puts a data frame into new-row status, the frame behaves as if a person pressed New and fires BeforeAddNew. In single-installment payment terms, users can therefore still add installments. Code-driven new rows should bypass the person-facing veto.

Today SetStatus with the insert value simply calls New(), which emits BeforeAddNew. Handlers cannot tell the window's own request from a person's. The payment-terms form works around this by cancelling only when the term already has installments. I want New() to keep the BeforeAddNew veto and then hand off to a private begin_row. SetStatus calls begin_row directly. begin_row returns early when a clean insert row is already open (status insert, not dirty, recordset editing). Otherwise it runs settle_before_leaving before starting the row. The form's handler can then cancel unconditionally in single-installment mode. I also update the SetStatus comment in the header.

Related changes: resume_walk reapplies insert status after AddNew, so the window's insert rules run again. Save runs BeforeUpdate before run_checks, so the checks see the settled detail rows. Tests should pin that SetStatus(2) emits no BeforeAddNew while New() still does. They should also cover the repeated-call short cut and the check ordering in Save.